The mapping from a feed's type to its tree image index and icon is hard-coded as "feed.FeedType + 3" in several places: the scheduler dialog, the option bar and the feed windows. The offset should live in one place, and the shared CategoryNode and ShellIcons helpers should move out of the shell area into a common UI location.

Right now frmScheduler::feedItem stores feed.FeedType + 3 under CategoryNode::ImageRole and passes that same value to ShellIcons::feedImage. The option bar and FeedTabs repeat the arithmetic for node data and window icons. If the image list ever changes order, every call site has to be found and fixed, and a missed one shows the wrong icon. I want CategoryNode::feedImage(type) to own the index mapping for ImageRole, and ShellIcons::feedIcon(type) to take the raw feed type. That way no caller adds the offset. ImageRole still gets an integer index, so anything that reads it back, such as drag or refresh code, probably keeps working, but it needs a look. Both helpers also move from shell/ to ui/, so every includer switches to ui/CategoryNode.h and ui/ShellIcons.h.

A test should check that a scheduler feed item's ImageRole equals what the option bar stores for the same feed. It should also check that the icon matches the feed type, for every feed type.